Several desk dialogs each set up their own input limits for numeric line edits. The digit-count fields and the recharge amount field repeat the same validator setup. The money validator sits in the recharge unit, so the price dialog has to include that unit just to use it. The goal is one shared place for these field rules, so the dialogs behave the same and stop depending on unrelated units.

Right now the recharge unit defines setMoneyValidator, a QRegularExpressionValidator that allows up to 12 digits and 2 decimals. Its header declares the function in the desk namespace. The set-price unit includes the recharge header only to reach that function. Separately, the queue, base-set, KSCC and mock-limit forms each build a digits-only edit by hand. Each one pairs setMaxLength with a pattern like "[0-9]{0,N}" or "[0-9]?". The order of those two calls varies, and the regex is copied every time.

I'll move these rules into a small shared EditRules unit. It will hold the money rule plus a setDigitsOnly(edit, n) helper that applies both the length cap and the digit pattern. Then each form includes EditRules instead of QRegularExpressionValidator, and the recharge header stops exporting the money function. Callers of setMoneyValidator other than set-price probably exist and still need checking. A test should pin that setDigitsOnly rejects non-digits and any input past n characters, and that the money rule still accepts at most 12 integer digits and 2 decimals.